When the MNA sweep gets an input state index or output node index that falls outside the circuit's state, Python callers see a plain RuntimeError. Python code should be able to catch this as an IndexError. Code that already catches RuntimeError must keep working.

Today run_mna_sweep checks input_state_idx and output_node_idx against [0, n). On failure it throws std::runtime_error, so through pybind it reaches Python as a bare RuntimeError. An out-of-range index is really an IndexError. Throwing std::out_of_range would map to IndexError, but scripts written against the current behaviour catch RuntimeError and would stop catching it. So I'm throwing a dedicated analysis::IndexOutOfRange from numerics/index_error.hpp. The bindings translate it into a Python class that derives from both IndexError and RuntimeError, which keeps old handlers working and lets new code use the right type. The message text stays as it is.

The bindings side needs the class registered in register_exceptions and a translator installed once. Both already exist in the companion code. Other index checks probably deserve the same type, but they need a separate look. A test should call the sweep with a negative index and with one equal to n. It should assert that the error is caught by IndexError and by RuntimeError, and that the message still names the offending argument.